The tunnel switch only knows "connected" or "not connected". From the moment a user presses it to connect until the tunnel actually comes up, nothing reports that a connection is underway. Other parts of the UI need to observe an in-progress state and react to its changes.

Today HXTunnelSwitch::Show(bool connected) updates the icon and tells the context whether the tunnel is connected. Toggle, when not connected, tracks the turn-on event and calls server_->ConnectTunnel(), then returns. The switch itself keeps no record of the period between the request and the session's answer, and it emits nothing. So a listener cannot tell "off" from "connecting". I will keep a three-valued state of off, connecting and connected. One private setter emits a change signal only when the value actually differs, so repeated Show calls stay quiet. Show maps its bool onto connected or off, which means the later report from the session ends the connecting phase. I could derive the state from IsConnected alone, but that has no room for the pending phase.

One edge case is ConnectTunnel returning nonzero. In that case no request went out, so no answer will ever come, and the state must drop back to off or it stays stuck in connecting. The header needs the enum, a getter, the signal and the member. Tests should check that Toggle emits connecting and then connected through Show. They should also check that a failed ConnectTunnel ends in off, and that calling Show twice with the same value emits only once.